The benchmark that opens two desktops on one fresh database builds its whole setup by hand. It writes the ini file, creates the hours file, inserts the user row with raw SQL, and picks its own date and user id. The tests that do the same job each carry their own copy of this code, so a change to how a desktop is prepared has to be made in every copy. Every bench and test should share one way of preparing a program folder, a user and an open desktop.

Today the `TwoDesktops` constructor does several jobs itself. It points `setDirAplicacio` at a `QTemporaryDir` and writes `Zivera300.ini` with `Servidor` and `DirServ`. It makes `Dades/Hores.Cds` with a single 10:00 row and inserts user 1 through a SYSDBA attachment. Then it creates two `TDades`, each set to user 1 and day 2025-06-02, and calls `CarregarDia`. The destructor resets both desktops and clears the application directory. The same steps appear almost line for line in the shared-desktop tests, which are moving to a common kit under `kit/`, so the bench should use that kit too and not keep a private copy.

I will use the kit's pieces: `test::ProgramFolder` in its empty form with `setDatabase` and `writeHours`, `test::Sql::addUser` for the user row, and `test::Desktop::open(true)` for each desktop. The time comes from `Desktop::ten()` and the user from `Desktop::kUser`, so the bench agrees with the tests on day and user instead of holding its own values. I call `Sql::addUser` directly and not the shorter `Desktop::addUser` so the bench can keep the name "Bench"; the tests use the default name. The destructor no longer clears the application directory, because that should probably belong to the `ProgramFolder` destructor; that needs a check.

Member order matters here. `db` and `program` are declared before `a` and `b`, so the desktops are reset before the folder and database go away, and the explicit resets keep that order clear. I also need to confirm that `Desktop::open(true)` loads the day as the old `CarregarDia` path did. If it did not, the bench would measure something else. For a check, the bench should still build, and both desktops should open on the same day with the single 10:00 hour in place.